When a program has no shared FTP host and uploads through its own update address, an ftps:// or sftp:// scheme on that address should choose the transport. The certificate, host key and key file should come from the computer-wide upload settings, never from the program's own settings, because those are published to clients in the control file. The server settings page should also tell users that these items are set once for all programs. Tests should prove that this path works and that no local secrets reach the uploaded files.

The program's settings page already decides the upload method from the first address with UploadMethodOf, the same rule the upload uses. For FTP-type addresses it still shows the login choices: anonymous, the program's username, or a fixed account. A user there is given no hint that ftpes://, ftps:// and sftp:// need a certificate, host key, key file or proxy, or where to set them. So I'm adding a word-wrapped label to the FTP group box and showing it only when the method is umFtp, so it doesn't clutter HTTP or network-folder addresses. I'm deliberately not adding per-program certificate or key fields: the project holds no secrets of this computer and its FTP settings go out to clients.

The tests have to pin down that split. For FTPS I clear the global FTP hostname, point the global CA file at the test certificate, give the program an ftps:// update URL and check that its FtpSettings stay anonymous. The three uploads must then reach pub/updates under the program's safe name. For SFTP I also clear the hostname but set a different global username ("someone else") and the host key fingerprint. The program gets a fixed account with the real local user and an empty password, so the test shows that the program's own login is used rather than the global one.

The SFTP test checks that the log says "Upload-Methode: SFTP" and that the interaction asks nothing, since the host key is already known. It also checks that no uploaded file contains "pass phrase" or the client key path. That guards against computer-specific secrets leaking into what clients download. The upload code itself probably still needs a look to confirm it takes these values from the global settings on this path.